A user's definitions file can only adjust the built-in sites. A table for any other id is rejected as "no such site". Users should be able to add their own sites and to replace a built-in site wholesale instead of inheriting its values. Those sites should be marked as user-defined so the rest of the program can tell them apart.

Today ApplyDefinitions copies each known site's record, applies the table's keys over it, and keeps the copy only when the table had no problem. An unknown id such as magnet.Btdigg is refused as "is no such site". There is also no way to drop the inherited values, and nothing records whether a table came from the user's file or the built-in one. I want a table for a new id to create a site that must give every key, with a missing key reported per key as "is missing". A table may say `inherit = false`, which makes it start from nothing but the site's entry, so it too must be complete. The header comment has to say both. New ids are checked as well: 1 to 24 letters, digits, Chinese characters, _ or -, and no id may match another site's name when ASCII case is ignored.

To know whose file is being read, I add an origin parameter defaulting to BuiltIn, so existing callers keep working. Only LoadDefinitionsFile passes User, which sets SiteEntry::userTable. A separate entry point would have duplicated the parsing. I also read label and enabled as common entry keys. Tests should pin the missing-key lists, a non-boolean inherit ("wants true or false"), a blank id, a 25-character id, and a case-only clash.